The printer access layer decides how a request gets a slot from flags mixed into the target JSON ("interactive", "scanProbe"). It guesses that the monitor's round still has polls waiting only from how recently a poll was refused. When a busy monitor retries late, a subnet scan can take every slot and starve the round. Callers should state a request's kind directly, and the round should say outright when it has polls waiting.

Today `request` takes only target, credentials and a callback, so a person's query and a scan probe are marked by setting `InteractiveKey` and `ScanProbeKey` in the target. The client then reads those keys back to work out the kind. That mixes scheduling with the printer description every backend receives. Whether the round is waiting is worse: the SNMP client restarts a 500 ms timer on each refused poll, which assumes the monitor asks again every 100 ms. A monitor that is slow to retry lets the timer lapse, and the scan then fills both slots.

I'll replace the two keys with a three-way enum (Poll, Person, ScanProbe) passed as a trailing argument that defaults to Poll, so existing poll callers don't change. I'll also add a virtual `setRoundWaiting` with a no-op default, so adapters without a scan can ignore it. The monitor has to call it with true while polls wait for a slot and false when the round ends. Discovery and printer setup must pass the kind instead of setting keys. Overrides inherit nothing from a base default argument, so each one should repeat it. Tests should pin three things: a person's query waits and then takes the freed slot; a poll retried long after a refusal still gets the slot a probe frees; and the monitor reports true and then ends on false.